Every GIF generator (Pulse, Oscillate, and probably others) repeats the same startup steps: find ImageMagick, fail with an install hint if it is missing, then load the source image and fail if it won't load. These copies can drift apart. Each generator should use one shared path for this, with the same checks and error messages as today.

In Pulse's generateGif, once the FPS and duration checks pass and the ordered ranges are computed, the code calls GifAssembly::findImageMagick. If that returns an empty path it fails with the "ImageMagick not found (sudo apt install imagemagick)." message. It then builds a QImage from frontPath and fails with "Failed to load source image." if the image is null. Oscillate has the same six lines word for word. I'm moving them into a small SourceImage helper that gets frontPath and returns the magick path and the loaded image through pointers. It writes the error into err itself, so each caller can just return false.

I'm putting it in a new unit rather than in GifAssembly because the image loading has nothing to do with assembly. The order has to stay the same: ImageMagick first, then the image. Both error strings must stay exactly as they are. magickPath and image lose their const because they are now filled in through out-parameters. Any other generators with the same block should probably move over too, and the new file needs adding to the build. A test should check both failure messages, and that the path and image come back set on success.